Once the Gauss tool window has been placed beside the main window, the main window's menu bar, tool bar and status bar stop drawing properly, because the studio's OpenGL composition cannot paint into them. The tool window should still land with its frame in the right place, leaving the main window's parts rendered as before.

Today TGaussForm::Place calls winId() before the first showing, so that the window has a native handle and can be placed by its inside, with the frame taken as the main window's. The side effect is that asking a widget for its id marks it native, and Qt then makes the main window's parts (menu bar, tool bar, status bar) native windows too. The studio's OpenGL composition can only draw into OpenGL windows, so those parts break. Calling create() instead builds the platform window without the native marking, and PlaceCadre with Marges still gets a real window to work on.

As a second guard, PrepareApplication sets Qt::AA_DontCreateNativeWidgetSiblings, so any remaining winId() call cannot spread to siblings. The X11 tests call w.winId() in Demande and Cadre, which would bring the problem back. They should go through windowHandle()->winId() instead. Tests should check that the placement hints, win_gravity and y, are unchanged, and that no part of the main window turns native.